The kerfmate-cli tool can only solve a cutting job. There is no way to get a picture of a resulting cutting map from the command line. Users want to render a chosen map of a solved job to a PNG image, so they can inspect or share layouts without other tools. The new command is `kerfmate-cli render JOB.json --map N -o MAP.png`.

Today main dispatches on the first argument. "solve" goes to Kerfmate::SolveCommand with the remaining args and the output and error streams. "-h" and "--help" print kUsage. Everything runs inside a try block, and the usage text lists only solve. To add rendering I follow the same pattern. A separate RenderCommand, declared in its own render_command.h, takes args, std::cout and std::cerr, and main only gains one more branch and one usage line. This keeps main a thin router and puts argument parsing, map selection and PNG writing in their own unit, instead of growing main or bolting rendering onto solve.

RenderCommand and its header still need writing. They have to handle a missing --map or -o, an out-of-range map index, and a job file that has not been solved. Its errors should go to the error stream and give a nonzero return. It should probably throw in the same way SolveCommand does, so the existing catch handles failures. Tests should check that "render" reaches the new command, that --help shows the render line, and that bad arguments fail cleanly.